The mergetab fuzz target only checks the shape of the statistics file: 25 records after a successful run, an empty file otherwise. It never asks whether the run should have succeeded at all, whether a failure names the right file and line, or whether the table rows carry the labels from the starting log. The program finds the marker by searching the log's buffer rather than line by line, so a slip there could go unnoticed. The target should compare every run against a plain reading of both logs: same exit status, same file and line in the report, same row labels.

Today the target writes the two fuzzed logs as start.lp and final.lp and runs mergetab with the answers. It then reads stats.html. On a nonzero status it only checks that the file is empty. On success it checks that there are 25 records opening with " <pre>" and closing with " </pre>", and that rows 3 to 23 are 83 to 83 + 6*4 characters long with no angle brackets. Nothing checks the status beyond its being 0, 1 or 2. A program that wrongly failed, wrongly succeeded, or blamed the wrong line would pass, and so would one that put another log's labels in the table.

What I want is an independent, slow reading of each log done the plain way. I split the text into lines the way common::InputFile does: a CR before LF is dropped, and a last line without a newline still counts. I keep the first 90 columns of each line. I take the first line whose columns 46-51 read "= -3.0" as the marker, skip three lines, and read the 21 rows after that. In each row I parse six right-justified fields, at columns 10-21, 22-29, 30-39, 40-50, 52-61 and 84-89, with common::parseFreeNumber, and I keep columns 4-9, padded to six, as the label. If no marker is found, the expected result is status 1 with "no marker line ... in NAME". If the file runs out, it is status 2 with "end of file NAME after line N:". If a field fails to parse, it is status 2 with "line N of NAME, columns a-b". The final log only matters when the starting log reads cleanly. I deliberately don't reuse the program's own parser: the point is to check that its buffer search for the marker agrees with the naive line-by-line scan. That includes a marker that sits past column 90, or one inside a line that follows a CR.

To compare reports I need what the program wrote on standard error. The support runProgram currently points both streams at /dev/null. I'll send stderr to an open_memstream buffer instead and keep it for a new lastReport(). Under FUZZ_VERBOSE the buffer gets echoed afterwards, so verbose runs still show it. I'll check containment rather than equality, since the report probably carries a program-name prefix and other wording I don't want to pin down.

The line splitter already exists as a private fileLines in another fuzz target. I'll move it into the shared support, with a small contains helper, and have that target call fuzz::fileLines. That way both oracles split lines identically.

On a complete run, row j of the table (3 to 23) should begin with two spaces and then label j-3 from the starting log. The exception is a label holding &, < or >, because those become entities. For those rows the existing length bound already covers the change in size, so I skip the prefix check there.

The check has to fail when a marker outside the first 90 columns is accepted and when a marker that is present is missed. It also has to fail on a short file reported at the wrong line, a bad field blamed on the wrong columns, a failure in final.lp reported as start.lp, and a row labelled from the final log. The existing rule that a failed run leaves the statistics file empty stays as it is.